When a profile write fails with a sharing violation because another handle holds the file, what the engine does with its pending writes is not pinned down. After the failure, a later flush call must not write them out or damage the file. The file should keep its last good contents.

The test already opens a conflicting handle, checks that WritePrivateProfileStringA fails with ERROR_SHARING_VIOLATION, and then closes the handle. What it never checks is the engine's state afterwards. If the engine keeps the failed step's changes buffered, then calling WriteString with all-null section, key and value (the flush form) after the lock is released could still push "k=4" to disk. The system behaviour I want to match is this: the failed step ends, its writes are dropped, and nothing gets retried later.

After CloseHandle, I'll call engine.WriteString(nullptr, nullptr, nullptr, p). I expect it to return false. Then I'll check that the file bytes are exactly "[A]\r\nk=three\r\n[B]\r\nbig=" plus big plus "\r\n". That pins two things: no partial write, and no leftover value. The engine side probably needs to discard its cached pending state on a failed write, and it still needs a look to see whether it does so today.